The editor's command line has several gaps. There is no way to open the reminder settings' configure dialog straight from the command line; a `--configure` option should do that. `--upcoming -5` is rejected as an unknown option "5" instead of as a bad number of days. An unknown option given while Qt's own options are still present is not refused, so on a machine without a display the program can end without naming the bad option. The help's usage line shows the path the program was started by and leaves out the `--upcoming` form.

Today ReadCommandLine knows help, version, upcoming and the Config positional argument. Help prints parser.helpText() unchanged, so its first line is whatever QCommandLineParser builds. That line names the program as started, and it only describes the `[options] [Config]` form. The upcoming branch refuses when parsing fails and uses the parser's error text. The only other refusal is an unknown option once Qt's options are Removed. While they are still Pending, an unknown option is left alone so Qt can take what belongs to it. If no display can be reached, the window system then ends the program and never mentions the option that was wrong.

The first need is a `--configure` option with its own help paragraph, and a `configure` flag on the CommandLine. I set that flag from parser.isSet after all the branches, whatever else happened. The flag only records the request. Where the running editor or a new one opens the dialog, and when a new editor ends, belongs to the code that reads the flag. That code still needs writing or checking elsewhere, along with the CommandLine struct. The help paragraph states that behaviour, so the two must agree.

For the usage line, I keep the parser's help text and replace only its first line, up to the first newline. The replacement is a fixed two-line usage built from the file name of the first argument, showing both ways to run the program. Several branches now want that name, so I compute it once, together with parser.unknownOptionNames(). Editing the first line is less work than building the whole help by hand, and the column wrapping stays as the parser does it.

In the upcoming branch the parser reads "-5" as an option named "5", so the user sees "Unknown option". When an unknown name is all digits, I put the dash back, place the value in front of the days, and refuse with the same "DAYS of --upcoming must be a whole number from 0 to …" message used for other bad values. This check has to come before the generic errorText refusal. One thing still needs a look: how the parser's mode splits a multi-digit word like "-12", whether into one name or into single characters. With single characters, the message could quote only part of the number.

For the Pending case I cannot simply refuse every unknown option, because Qt's own options such as -platform, -style or --reverse are still in the arguments. I keep a list of the option names that QGuiApplication, QApplication and the X11 platform take. A Qt option may come with one dash or two, and the parser reports the name without the dash either way, so one list covers both. I refuse with the first unknown name that is not on that list. Values of Qt options, like "fusion" or "offscreen", stay positional and are passed on as before. The list has to be kept in step with Qt by hand, but the other choice is to let a headless start fail without naming the option.

The message dialog used when there is no window now returns closedAnswer(buttons) instead of picking between No and Cancel inline. That helper is defined elsewhere. It probably also covers YesNoCancel and YesNoDefaultNo, which the new two-digit-year question uses. Tests should pin down that `--configure` sets the flag only when given, with both Pending and Removed, including beside "-platform offscreen". `--bogus` and "-style fusion --bogus" should give status 2 while Pending, and "--platform offscreen --reverse" should pass. The help should start with both usage lines and mention `--configure`. `--upcoming -5` should give the DAYS message.